The keyed list delta tests have grown into a long run of single-case examples and three separate property laws, each with its own generator and helpers. Together they say less than they should. Updates are never mixed with removals and an order in one property. Nothing checks that the final list is exactly the right set of items. Repeated ids, the one-write-per-step behaviour of the observable and the empty-order flag are spread over separate tests. I want a shorter test file that pins down the same behaviour more strongly, so the delta logic can change safely.

Today the file has seven example tests for applyKeyedListDelta. They cover in-place replacement and appending, removal with an order that puts unlisted items last, removal winning over an update, only the first of repeated ids being replaced, an id listed twice in the order keeping its first position, and an empty order still counting as a delta. One more checks that the Observable overload writes once per update, once for removal and once for the sort. Then there are three RapidCheck properties, each checking one law by itself. UpdateOfAPresentIdKeepsLengthAndPosition uses a single update. EveryRemovedIdIsGone checks only that removed ids are absent. OrderIsStableAndPutsUnlistedItemsLast uses a delta with nothing but an order. None of them generates a delta that has updates, removals and an order at once, and none checks that the result holds exactly the items it should.

I plan to collapse the examples into one scenario over an Observable and recorded writes. The list starts as "a", "b", "a". The delta updates "c" (new), "a" (weight 9) and "d" (new), removes "d" and an absent id, and orders by "c", "b", "c", "ghost". The expected writes are one per update: append c, replace a in place (same ids), append d. Then comes one write for the removal, which drops d, and one for the sort, which gives c, b, a, a. That single trace covers appending, replacing in place, removal winning over an update, ignored unknown removals, the first listing of a duplicated order id counting, unknown order ids doing nothing, unlisted items going last, and stability among equal ranks. The weights after sorting add one more check. Position 2 should hold 9 and position 3 should hold 1. That shows only the first "a" was replaced and that it stays ahead of the second. The empty-order check on KeyedListDelta::empty stays as a short tail.

For the properties I want one law that uses a reference model, not three partial ones. The list comes from a set drawn from a small alphabet, so ids are unique, and each plate's weight is its index, so every plate is distinct. Updates all weigh 99 and may repeat an id. I want to keep that, because in the model a later update replaces an item that an earlier update appended. Removals are arbitrary. The order is present only when an arbitrary bool says so, which exercises both branches. The model applies updates one after another with find-or-append, then erases removed ids. The result must have the model's size and contain each model item exactly once. With no order it must equal the model exactly. With an order, ranks must not decrease, and equal ranks must keep their relative position from the model. This replaces the per-law generator uniquePlates and the position-in-weight trick.

I'll shrink the alphabet from eight letters to six so that collisions are more frequent. Duplicate ids in the list itself are no longer generated by the property. The example scenario covers that case instead, which I think is an acceptable trade.

The helpers get tidier. plates takes an Ids vector rather than an initializer list of C strings, and the Ids alias moves to the top so both helpers can use it. Everything, the tests included, goes into the one anonymous namespace. In the ReadKeyedListDelta test the message literal can probably drop the explicit Value wrappers around dictionaries, arrays and strings, since other test files already rely on those conversions. I'll keep Value(3) and the explicit Value strings in the removed and order arrays. That test's expectations do not change.

What the tests must pin down is the exact sequence of observable writes, the first-occurrence rules for both replacement and order rank, and the full equivalence of the result with the sequential reference model.